The main form carries the whole Edit Tag page inline: its widgets, the ID3v1/ID3v2 show, edit and save handlers, and the preview release, all as members of the form class. This makes the form large and hard to read, and the tag page cannot be built or tested apart from it. The Join page already lives as its own page class. The Edit Tag page should work the same way. It should behave exactly as it does now: the same tab, the same help and about buttons, and the same handling of the file being previewed.

Today the constructor of TMainForm builds the banner and the tab widget. It adds the split page, the join page (a separate TJoinPage) and a tag page made by buildTagPage(). It then wires currentChanged so that moving to the widget named "tabTag" calls tabTagShow(). Only after that does it call FormCreate, which sets the first tab, creates m_id3v1Tag and m_id3v2Tag, and sets labVersion's text. The form header holds a TagGroup struct for each tag version, edtFileTag, about a dozen tag handlers, the field conversion helpers and releaseFileForWriting(). All of that is page logic sitting in the form.

I want a TTagPage that matches TJoinPage. It needs the dialogs and references to the two tag objects. It also needs two things that belong to the split page: the file name in edtFile, which it probably uses as the default when it opens, and a way to stop the preview and close the player before it writes a tag into that file. I'll pass these as a small PreviewLink made of two lambdas. The first returns edtFile->text(). The second stops TmrPlayer and calls m_player->Close(), which is what releaseFileForWriting stood for. This keeps TTagPage from knowing about the form. The other option, handing the page a TMainForm pointer, would tie the two together again.

Because the page takes references to *m_id3v1Tag and *m_id3v2Tag, those objects must exist before any page is built. So FormCreate has to run first, and the banner and pages come after it. Two things move as a result. The labVersion->setText call can no longer sit in FormCreate, since the label does not exist yet. It goes into buildBanner, which by then can read m_versionText. The same applies to pgcMain->setCurrentIndex(0), which goes into a new buildPages(). I need to check that nothing else in FormCreate touches pgcMain or other page widgets. The player setup there probably has to stay ahead of the pages too, because the preview lambda uses m_player and TmrPlayer. Those are only read when the lambda is called, though.

I'll connect the tab signal inside buildPages, after setCurrentIndex(0), so building the pages can't fire a tag refresh. The test compares the current widget with m_tagPage, which is more direct than matching the object name. There is a teardown hazard too. When QWidget destroys its children, the tab widget loses its pages one at a time. The current index can then move onto the tag page and call tabTagShow on a form that is half destroyed. The destructor, once defaulted, will now disconnect pgcMain from this before anything else happens.

Outside this file, the header drops the tag handler declarations, the TagGroup struct, edtFileTag, the helpers and the includes only they used, such as TagFields.h and the QCheckBox, QComboBox, QGroupBox and QPlainTextEdit forward declarations. It gains a forward declaration of TTagPage, the m_tagPage member and a TagPage() accessor. The tag page files take over the removed logic. Any tests or callers that used the old TMainForm tag methods need to go through TagPage() instead. The new includes in this file cover QLineEdit for edtFile->text() and QTimer for TmrPlayer->stop().

Tests should check the following. TagPage() is non-null and is the third tab, labelled "  Edit Tag  ". Moving to that tab runs tabTagShow and moving to others does not. The window opens on the first tab and labVersion shows "V" plus the version. Saving a tag on the page first stops the preview timer and closes the player. Destroying the form does not call into the tag page.